Icon jobs created for folder changes carry no logger, so the workers that process them cannot report what they do or what goes wrong through the form's log. Each job should carry the form's log so that icon work is logged alongside the rest of the service's activity.

In ChangeHandler::CreateICONThread I build an icon job by copying the backup dir, monitor dir, owner pointer and the CreateDataSet callback from FForm, then submit it to FForm.Pool(). Nothing gives the job a way to log. The worker could reach the log through job.owner, but that ties it to the form's lifetime and interface, and the comment notes that the pool may already be closed because the service is stopping. Handing the job FForm.Log() directly at creation time keeps the worker's dependency narrow. The job type probably needs a log field, and what that field holds (a pointer, a shared handle or a copy) still needs checking so that it outlives the form during shutdown.

The environment header include also moves from service/environment.h to common/environment.h. That probably follows a relocation elsewhere, and other includers need the same update. A test should confirm that a submitted job's log refers to the form's logger and that worker messages reach it.